When a report object is loaded into the tools window, the back colour list is filled twice: first with plain texts, then again with the colours. The first pass is wasted and may briefly show the wrong entries. The list should be filled once, with the colours.

In loadRptObject, step 3 and 4 set the base captions that each object kind changes. That step also calls fillList on scmbObjBackColor with PropertyPanel::BackListTexts(backList). Further down, the same combo is filled again with the colours taken from backList, so the early fill is thrown away. Filling a combo probably fires its change handlers, so the extra pass could also touch the object's state for nothing. I still need to check that the later fill always runs for every kind. I keep backList itself, because the later code uses it. Only the early fill goes, and the comment now says where the list gets filled.

This sits alongside the history work in the same round. With no file shown, the history pairs are cleared, and RptHistoryFile is left empty. A test should check that the back colour list holds the colour entries after loading each kind. It should also seed a stale HistoryPairs entry and check that history mode hides every info box when no file is open.